The directory view of crawled addresses can only grow. Files can be added and their values changed, but a file can't be taken out when its resource goes away, so the tree keeps showing stale entries. Removing a file should also take away any folders it leaves empty, up to but not including the top. Each node taken out of an already shown list should be announced so the view stays in step. Removing an entry that is already gone should do nothing. The file count should reflect what the tree actually holds.

Today the tree builds folders lazily. Each entry's address sits in `addresses_`. A folder not yet filled keeps its entries in `pending_`, with an offset into the address, until `fill` splits them into children. `files_` maps an entry to its file node once that node is made. `place` inserts a child in sorted order and then renumbers the folders from that row on, because only folders keep a stored `row_` and they come first. Nothing ever takes a node back out, so I need a `remove(entry, removing)` on the tree and one on the model keyed by resource.

There are two cases. If `files_[entry]` is set, the file node exists. I clear the slot, so a second remove finds nothing, and detach the node from its parent. If the slot is empty, the address is still unsplit in some unfilled folder. I walk down from the root through filled folders with `split` and `childFor`, advancing the offset, until I reach the folder holding it as pending. Then I erase that pending record. If the folder is left with nothing pending and is not the root, the folder itself goes. Detaching recurses: once a parent's children are empty and it has a parent, it is detached too, so the top stays. I move the renumbering loop out of `place` into a shared helper, because erasing a row shifts later folders just as inserting does.

The model must call beginRemoveRows and endRemoveRows around the actual erase, with the parent and row read beforehand. So rather than a plain notification, the callback receives a `take` closure and wraps it. A null callback just calls `take`. On the model side, `fileCount` should count `entries_` instead of `files_`, because removed files stay behind in `files_`.

Tests should pin several things. Removing a deep file announces each emptied folder bottom-up with its row, and stops below the top. Sibling folder rows are renumbered. A folder that still holds another file survives, and a repeated remove is silent. For an unsplit entry, removing one of two pending entries announces nothing. Removing the last pending entry takes its folder with one announcement, and filling later shows only what remains.